The extremes command can hang on long primers under absurd reaction conditions, such as monovalent concentrations far above any real mix. Under those conditions finding the exact lowest or highest member gets very slow. The tool should stay responsive. It should still give the exact member whenever that is cheap, and otherwise return a good member quickly instead of stalling.

Today FindExtremeMember is linear-time under ordinary conditions. When the Tm denominator changes sign between members, which happens only at concentrations around 1e20 and above, it falls back to programmes over every reachable entropy sum. That path grows with the square of the length. Callers could only check ExtremeMemberWorkEstimate, which is a loose upper bound for the slowest path, and RunExtremes did not even do that. I'd rather have a FindExtremeMemberWithin that gives up with nullopt right before a step whose estimated time exceeds the budget. That way only the truly slow cases are skipped. A blanket estimate would also reject inputs that never take the slow path. RunExtremes then falls back to a short seeded random search with a fake clock, so its output stays deterministic. The uniform draw helper is shared with RunSearch.

The test should check two things. First, under ordinary conditions a zero budget still returns exactly what FindExtremeMember returns, in both directions. Second, for a 60-letter all-N primer with SantaLucia and Monovalent at 1e33, a tiny budget makes at least one direction give up, and any direction that does answer matches the exact member.